Loading or saving a scene save slot fails without saying why. A load just returns false, whether the slot names no files or one of the files cannot be read. A save pops up a generic "保存成功！"/"保存失败！" box from inside the file code, so other callers cannot report or handle the failure their own way. Also, a slot that leaves a file name blank is treated as if it named the game folder, so the "all four files named" check never trips. Failures should carry a readable reason that says which file or setting is at fault.

Today `sceneSlotPaths` passes every name in the `SaveSlot` through `ctx.gameFile`, including empty ones. An empty name turns into the game folder rather than staying empty. That quietly defeats the emptiness checks downstream. `readSceneSlot` tests `paths.dgrp.isEmpty() || paths.sgrp.isEmpty()`, and `SaveSceneSlot` builds a `named` flag from all four paths, but neither can see a blank slot entry once it has become a folder path. So the first fix is in path building: an empty name must map to an empty `QString` and only a real name goes through `gameFile`.

The second problem is that failure carries no reason. `readSceneSlot` folds "nothing named" and both file reads into bare `return false`, so a caller can't tell a misconfigured slot from a missing `.grp`. I'll split the two reads so each has its own message naming the path that could not be read. I'll give `readSceneSlot` and `LoadSceneSlot` a `QString* error` out-parameter and fill it through the shared helper that records a reason and returns false. `writeSceneSlot` already takes an error pointer and hands it to `batch.commit(error)`, so saving can just pass it along.

`SaveSceneSlot` currently takes a `Prompts&` and shows the success or failure box itself. That mixes UI into the file layer and throws away whatever `writeSceneSlot` knew. I'd rather drop `Prompts` from this function and return the reason through `error`, with a message that names the slot number when not all four files are named. Keeping the prompt and only adding the reason would still tie core code to dialogs. The war field functions, `LoadWarFields`/`SaveWarFields`, follow the same shape and get the same treatment, as do the picture loaders, so the map code reports errors one way throughout.

What else has to move: every caller of `SaveSceneSlot` and `SaveWarFields` that relied on the built-in "保存成功！"/"保存失败！" box now has to show its own message, probably using the returned reason. Those call sites still need a look. Existing tests call `readSceneSlot` and `writeSceneSlot` without an error argument, so the new parameter should default to null, or those calls need updating. The tests' local `putFile`/`fileBytes` helpers can move to a shared test support header, and `putFile` should report success so setup failures stop the test early.

A test should pin down three things. A slot with a blank name yields an empty path, not the game folder. A read with a missing scene file fails and the reason names that file's path. A save for a slot missing one of its four names fails with a reason and leaves the existing files unchanged. The existing check that a blocked event folder keeps `keep.grp` as "old" should still hold.